When a page's file in the output folder is a FIFO rather than a regular file, writing the site hangs for ever. Before replacing a page, the writer checks whether the existing file already holds the same text, and opening a FIFO to read it waits for a writer that never comes. The writer should never block on whatever sits in a page's place. A FIFO there should simply be replaced by the page as a plain file, and reported as written like any other page.

Today `leaveIfHolding` builds a QFile on the target name and opens it read-only so it can compare the old contents with the new text. If a FIFO sits at that path, the open blocks until a writer appears, so the whole write stalls. `openReplaced` already opens the path with O_RDONLY | O_NONBLOCK, so I'll use that descriptor. Then I fstat it and read it only when it is a regular file whose size equals the text's size. For anything else I close the descriptor and return false, and commit replaces the path with a real file. Handing the fd to QFile with AutoCloseHandle saves a second open by name. It also means the same object is both the one I checked and the one I read. Every early return has to clear m_unchanged first, and a failed open must not leak the fd.

The test should put a FIFO at 2.htm before the writer runs, then write an empty page "2" next to the other entries. It should check that the call returns and that 2.htm is now a plain file. It should also check that written() plus failures() lists it third, after 1.htm and data1.js.